The command echo switch is still set directly through the shared SYNSTA message block, by the runtime code and by the hook tests. It should belong to the command interpreter and be read and set only through its routines. The point is for callers and tests to stop depending on that shared global.

The Hooks fixture's SetUp turns echo on by writing SYNSTA.echo = 1. The display switch save code also keeps &SYNSTA.echo as the fifth entry in its switch array. Now the runtime file is moving echo behind commandEcho() and setCommandEcho() from runtime/cmdstate.h, and that array slot becomes nullptr. So the fixture can no longer write the global field. If it keeps doing so, it either fails to build or sets a value nobody reads.

I'll give the fixture a test::CommandStateStub member from cmdstub.h and set echo through command_.echo() = 1. A stub member probably also resets the command state for each test, which beats poking the accessor by hand. I still need to check how the stub's lifetime and ordering interact with MessageFixture::SetUp. The tests should confirm that echo reads as on after SetUp and that DSPSAV still saves and restores the echo switch through the new routines.